The end-to-end tests for the monitor screens do not follow the project's formatting style, and neither do several other test and peer-harness sources. Some short statements are broken over lines when they would fit on one. Some calls and stream chains run past the line width. Trailing comments are aligned unevenly. Running the formatter over these files produces a large diff, which hides real changes in review and makes formatting checks fail. The wanted outcome is that these files already match the formatter's output, with no change to what any test does or checks.

The monitor end-to-end file is out of step with the formatter in both directions. The `Drain` helper is a one-statement body spread over three lines, though the whole definition fits within the column limit. One `SendAndWait` assertion in the access-record test breaks before its `<< ::testing::PrintToString(seen)` message when the whole thing fits on one line. In the dial-by-name test, the opposite happens. The assertion waiting for "Station RB" carries `<< Tail()` on the same line and runs over the width. The lambda that builds the `modpeer::MakeFrame` reply in the peer rule breaks after the opening brace of the vector instead of wrapping the argument list.

The cause is plain drift: these lines do not match what the formatter emits. The other sources in this batch drift the same way. Those are the modbus wire and bus tests, the station peer, the peer header with its aligned trailing comments, and the modflash tests. The fix is simply to take whatever the formatter emits. I could hand-tune a layout that reads better to me, for example keeping the `MakeFrame` call on its own line. But any hand layout would be undone on the next formatter run, so the formatter's output is the only stable target.

The edge case to watch is that nothing semantic moves. In the frame-building lambda, the argument order to `MakeFrame` must stay exactly `MSG_EVENT, kQueueDatman, 1, kQueueSme, asked.header.src_module, &e, sizeof e`. The streamed failure messages must keep the same operands in the same order, so diagnostics are unchanged. String literals must not be split or joined in ways that alter their contents. Comments must keep their text and only shift their column. Test names, the "RB" slots and the timing values all stay as they are.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes as before, and that running the formatter over these files afterwards reports no further edits. That second check is probably worth wiring into a pre-submit step so the drift does not come back, but that is a separate decision.